The score server and the game each hard-code their own copy of the wire format. That covers the reply tag "OnlineScores", the "{" field separator, the five places per reply, name and ID lengths, slot layout, the end mark and the escape table. They can drift apart without anyone noticing. Both sides should take every shared wire detail from one definition, so a change to the protocol cannot silently break the game's parsing of replies or the server's reading of reports.

In this file the server builds the reply itself. BuildReply starts with the literal "OnlineScores" and then appends '{' before the type number, before each name, score, event count and place, and before the row count. kPlaces is a local 5. ReplyName turns every '{' into a space so a name cannot split a field. The game side keeps its own kReplyTag, its own "{" separator, name length, slot and block counts, and an escape table. Nothing ties these to the server's values. I want a shared wire_format header under framework. This file includes it and takes kReplyPlaces, kSeparator and kReplyTag from it. The reply text stays the same.

I am not putting constants in a server header that the game would include. The game must not depend on server code, and framework is already shared, as the scramble include shows. On the game side, the escape table becomes rows of a plain character and a token. I also move the score header's kTypeSlots, the best and best-events slot offsets, kIdLength and kNameLength. One thing to watch: kReplyTag becomes something I build a std::string from, so it probably needs to be a string_view or a char array. The tests should check that every character from 32 to 123, after the shared escape table, contains no unsafe character and that Untoken restores it exactly. The reply tests that are leaving this suite still need a home elsewhere, probably in their own suite.